Reading Parquet column chunks has three problems today. Files from writers that leave the dictionary page's header out of a chunk's total_compressed_size are rejected as corrupt, although their pages are intact. When reading from disk, each whole chunk is pulled into memory at once, which costs a lot of memory on large files. A compressed page whose rows are all null can have an empty value section, and we try to decompress it anyway. We want all of these files to read correctly, with memory use bounded for on-disk sources, and with row groups readable from several threads.

Right now `read_chunk_pages` trusts `total_compressed_size`. It calls `source.read(start, length)` once and walks the pages inside those `length` bytes. Any page or header that runs past that range fails with "page past the end of the chunk" or "chunk ends after … rows". Some writers leave the dictionary page's header out of that size, so their last data page really does end a few bytes past the stated length. We reject those files as corrupt even though every page is there. The single read also means the whole chunk is in memory at once when the source is on disk. And because `Source` is non-const and owns its read buffer, two threads cannot read chunks from the same source.

The footer already tells me how many rows the chunk holds. So I will treat the stated size as a hint and the row count as the real end: keep reading pages until `done` reaches `rows`, bounded only by the end of the file. Simply enlarging `length` by some slack would be a guess. Reading to the end of the file in one go would defeat the memory goal. Instead I will add a small `ChunkBytes` helper. For an in-memory source it hands out bytes in place. For a disk source it reads a window of about 1 MiB at a time, or more when one page is bigger, into a scratch vector the caller supplies. It re-reads only when a request falls outside the current window. While a request stays within the stated size, the window is clamped to that size, so a well-formed chunk never reads its neighbour's bytes. Only a request that crosses the stated end may read further, up to the bytes available.

Page headers need care because their length is unknown until they are parsed. I will parse from whatever window is at hand. If `read_page_header` throws `runtime_error`, I will retry over up to `kHeaderWindow` (1 MiB) bytes, capped by what is left in the file. If the first attempt already had that many bytes, the header is really corrupt, and I rethrow. This covers a header that straddles the window boundary without always reading a large window. Page bodies are checked against `available() - pos` rather than the stated size, and positions become `uint64_t` because offsets can pass what `size_t` holds on small targets.

For all-null pages, the value section left after the levels can be zero bytes both compressed and uncompressed. In `ChunkWalker` I will skip decompression when both `csize` and `usize` are zero. That falls through to the uncompressed path, where equal sizes pass the check.

The signature changes to take a `const Source&` and a `std::vector<std::uint8_t>& scratch`. Callers must therefore pass a scratch buffer, probably one per worker thread. The header comment will say the bytes go into `scratch` unless the source holds them in memory. The column decoder and the footer reader change alongside this to use the new const `read` with scratch. I still need to check that every other caller of `read_chunk_pages` and `Source::read` is updated.

Tests should cover these cases:
- a file whose dictionary page header is left out of `total_compressed_size`, read both from memory and from disk;
- an on-disk chunk larger than one read window, with a header placed across a window boundary;
- a compressed data page with every row null and an empty value section;
- a chunk truncated by the end of the file, which should still report "chunk ends after N of M rows" or "page past the end of the chunk" instead of reading out of bounds;
- a garbage header with plenty of bytes after it, which should still be refused.